Customer and item searches each decide on their own whether typed text means a record number or a name/description, with duplicated parsing and separate upper limits. Both should follow one shared rule, so the two searches agree and the logic is maintained once.

Right now the customer side reads the leading number with std::strtoll on a string copy, and checks it against kHighestCustomerNumber. The item side has a hand-written parser in LeadingItemNumber, which first cuts the text to kItemTextMax. IsDirectSearch then checks that number against its own kHighestItemNumber. Both limits are the same value, and both parsers aim at the C library's reading: leading blanks, a sign, digits up to the first other character, and clamping on overflow. I'm moving the hand-written parser into the money header as LeadingNumber, along with a single kHighestRecordNumber and IsNumberSearch. kHighestCustomerNumber becomes an alias of the shared limit, and LeadingItemNumber becomes a thin wrapper that still truncates first.

One edge needs a look. IsDirectSearch parsed the truncated text, but IsNumberSearch parses the whole text, so very long inputs could differ. Tests should cover blanks and signs, zero and values at the upper bound and one past it, text with no digits, overflow in both directions clamping to the 64-bit limits, and the most negative value.